In the print preview, pressing Left or Right while typing in an edit box scrolls the page instead of moving the caret, so the text in the box can't be edited comfortably. Editable boxes should keep their caret keys. The edit that stands in for the page should still pass arrows to the preview.

Today every key goes to the preview before the focused control gets it. TppPrintPreview installs an application-wide event filter for this, and TppPreview's handEditKeysToPreview wraps its edits in a key-press filter. Both call KeyDown, and KeyDown maps Qt::Key_Left and Qt::Key_Right to m_viewer->ScrollPage and reports them as taken. So a QLineEdit never sees its caret keys. I want one shared test in the base class, editKeepsKey(receiver, key). It is true only for Left or Right when the receiver is a QLineEdit that is not read-only and is not the edit that stands for the page. Both filters ask it first and let the event through when it is true.

To find the page edit, I add a protected virtual pageFocus() that returns nullptr by default, and TppPreview overrides it to return m_focusEdit. I could hard-code that edit inside each filter, but that would duplicate the rule, and the print-preview filter has no direct access to the edit. Other keys, including Up and Down, still go to KeyDown. Tests should pin down four cases: an editable edit keeps Left and Right, a read-only edit passes them on, the page-focus edit passes them on, and other keys are still taken by the preview.